Every pipeline adapter class (WanImg2VidHelper, FluxHelper, QwenHelper and the others) spells out the same numpy-style Parameters section by hand in its class docstring. Copies can drift in layout and formatting. The docstrings should keep their current text, with the shared structure written once, so the helpers stay consistent.

Right now WanImg2VidHelper's ClassBuilder gets a literal docstring. It is a summary, a blank line, then "Parameters" with a dashed underline, then entries for pipe, sampling_mode and valid_sampling_modes, each followed by an indented description. The Flux, Qwen, HiDream, Hunyuan, Wan and FluxEdit helpers repeat exactly this skeleton. Only the summary, the pipe type and the three descriptions change between them. Because the layout is copied by hand, one edit can break the "    " indentation or the "list[str]" type in one adapter and not the others.

I'll put a shared helper next to the other adapter utilities. It takes the summary, the pipe type and the three descriptions and builds the same string. Each module then passes its pieces and hands the result to ClassBuilder with .c_str(). I'd like a compile-time concatenation here, but the pipe type sits in the middle of the text, so building a std::string is simpler.

The temporary returned by adapter_doc only lives until the end of the full expression. I need to check that ClassBuilder copies the doc and does not keep the pointer. A test should compare __doc__ for each helper against the previous literal text, character for character.